When a player keeps tripping the filter, every warning or kick about them goes to the chat channel's webhook as its own post. One player's run of offences can flood the channel. Posts about any one player should come at most once a minute. The ones held back should not vanish silently: the player's next post should say how many were skipped.

Today ActionRecorder::Record calls Notify directly for every kick, and for every warning when notifyWarnings_ is on. Nothing limits posts per player, so a spammer produces one webhook message per offence. The notifier's own limits work across the whole channel and drop the oldest, so they don't help here. I'll route player actions through a new NotifyAbout that keeps a map keyed by player identity, storing the last post time and a held-back count. Inside one minute of the last post, I increment the count and return. Otherwise I post and append how many were held back. Admin actions and reports still go straight through Notify, because this is about players' own runs. The key comes from the player's identity, so the same guid under another name counts as the same player. When the identity is unknown, I fall back to the slot number.

To keep the map bounded, I prune entries with nothing held back once the minute has passed. I also forget any entry after an hour of quiet, even one with a held-back count. Testing against real time is impractical, so I'm adding SetClock on a steady_clock. A test can then step the time forward. That test should check that five warnings ten seconds apart under one guid give one post, and a later one that counts the four held back. It should also check that a different player still posts straight away.